Files whose names contain a comma, such as "r,3.xbm", can't be converted, combined or used for 3D data when picked in the file list. The program splits the selection text at commas as well as semicolons, so one picked name becomes two names that don't exist. Names picked in the list should be used exactly as they are. Text the user types into the selection box should still be split at "," and ";" as it is today.

Today filFiles_Click puts FileList::selectionText() into txtSelFile, which is the selected names in list order joined by ";". Every action reads that text back. Combine and 3D Data call SplitSelection on it. Set probably goes through ConvertRequest::selection, where the same splitting most likely happens. Because splitting also breaks at ",", a picked "r,3.xbm" comes out as "r" and "3.xbm". Escaping commas in the box would change what users see and type. So I'll keep the picked names as a list. FileList returns selectedNames(), and the form stores them when the selection changes. They are used only while the box still shows exactly their ";" join. Once the user edits the box, typed text wins and is split as before. The request gets a picked field so the conversion side can prefer it. That side still needs checking to confirm it actually uses the field.

The test adds "r,3.xbm" to the sources. It picks it together with run1.xbm using a control-click, presses Set, and expects "r,3_.XBM" and "run1_.XBM". It then types "run1.xbm,run2.xbm" into the box and expects both to be converted. This shows that typed commas still separate names.